The main window gives no way to open a dialog for the output settings. Users want to be able to bring up such a dialog from the main window. It should keep whatever they entered between openings within the same session, instead of starting blank each time.

TMainWindow already owns helpers like the batch list panel, the format picker and the about dialog, and hands them out through accessors such as List() and Picker(). The about dialog is held in a std::unique_ptr behind a forward declaration, so the header does not need that dialog's full definition. Nothing comparable exists for the output settings, so the actions and menus have nothing to open.

I will follow the about_ pattern. I forward-declare TSettingsDialog, add a settings_ unique_ptr member, and add a SettingsDialog() accessor that creates the dialog on first call and returns the same one afterwards. Creating it lazily keeps startup cheap. Keeping it alive preserves the dialog's state between openings. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file where TSettingsDialog is complete. That probably already holds because of about_, but I still need to check. Whatever action opens the dialog also has to be wired. A test should confirm that repeated calls return the same instance.